The "invalid args `key` for command `command`: reason" message is built by a helper that lives in the shell layer and is declared in the shell's argument header. Other parts of the project that want to refuse a call with the same wording can only reach it by depending on the shell. That is the wrong direction, and the alternative is copying the formatting, which invites drift. The wording should have one home in the shared text utilities. The shell should keep producing exactly the same messages, and the helper should no longer be part of the shell's interface.

Today the shell namespace defines `argument_error(command, key, reason)` and declares it in its header next to `Taken`. The function concatenates "invalid args `", the key, "` for command `", the command, "`: " and the reason. `Arguments` calls it from `db()`, `member()`, `required()` and `optional_string()` to turn a missing state, a bytes payload, a missing key or a decode failure into the error half of `Taken`. The function has nothing shell-specific in it. It takes three string views and returns a string, so its only link to the shell is where it happens to be defined.

I'm moving it into the text layer as `text::argument_error`, in a header under `text/`. The shell drops its own declaration and definition, includes `text/argument_error.hpp`, and qualifies each call. I could have kept a thin shell wrapper that forwards to the text version. That would leave two names for one thing, and the shell header would keep advertising a helper it doesn't own. Removing it outright is cleaner, but it means any other caller that used `shell::argument_error` breaks at compile time. I still need to search the project for those and point them at the text namespace.

The moved function must keep the exact text, including the backticks and the colon-space separator, and the same parameter order. The reasons built in `member()` are unchanged. For example, "command X missing required key Y" still nests the command and key inside the reason, so the combined messages repeat them as before. Nothing about when a call is refused changes. The `db()` path still refuses only while `context_.db()` is null.

A test should check `text::argument_error` directly for a known command, key and reason, comparing against the full expected string. The existing shell tests for a missing key, a bytes payload and a bad decode should keep their exact expected messages, so any drift in the wording fails loudly.